In the printed page header, a long beam file path or a long reference text currently runs past its place on the row and overprints the next text, such as the "Page 1" label. Each text should stop short of whatever follows it on the same row. A path that is too long should keep its end, so the file name stays readable, and show "..." at the front. Any other text should keep its start and end in "...". Names with umlauts must never be cut through the middle of a character.

The header row at device y 90 holds the reference at x 45, the beam file path at x 150 and the page label at x 480. On a 96-dpi log device one unit is 3 device pixels, so these sit at 15, 50 and 160 units. As far as I can tell, `PrintPageHeader` draws `Header_Ref` and `BeamFileName` as they are, without measuring them. A long folder chain therefore probably runs into "Page 1", and a long reference runs into the path. The cause is that no text is fitted to the space left before its right-hand neighbour.

To fix it, I measure each text in the font it is drawn with: Arial 9 for the path and size 10 for the reference. The allowed width is the distance to the next text's x minus a 2-unit gap. A text that is too wide is shortened one whole character at a time until it plus "..." fits. For the path I drop characters from the front, so "/Hauptträger.kvl" survives. For everything else I drop from the back. Cutting to a fixed byte or character count would be simpler, but it ignores the proportional font, and a byte count can split a UTF-8 sequence like "ä". So the cut has to follow character boundaries and real measured widths. Text that already fits must stay exactly as it is, and the existing header tests should keep passing with short texts.

The test builds a path of a dozen "Träger-Berechnungen/" segments and a reference padded with "ääääää" groups. It checks that the path starts with "..." and is a suffix of `BeamFileName`, and that the reference ends with "..." and is a prefix of `Header_Ref`. It re-measures both with a `gui::RecordingCanvas` against (160-2-50)*3 and (50-2-15)*3. Finally it round-trips each text through `ShortString<255>`. That round trip probably changes a broken UTF-8 sequence, so it should catch a cut made inside a character.